Two problems with the tray icon on GTK. Picking an entry in the tray's context menu does not bring the application window forward, though clicking the icon itself does. The panel sends an activation token before either kind of click, but only the icon click uses it. Also, the icon named in the tray spec is not found when it sits in an icon theme shipped beside the executable. Both should work.

Today `create_status_bar_icon` builds two handlers for the `StatusNotifierItem`. The tray-event handler reads the item through `item_slot`, takes any pending activation token with `take_activation_token` and hands it to `offer_activation_token`, then calls the user's `on_tray_event`. The menu handler only forwards the item id to `on_menu_event`. A panel sends its token ahead of a menu activation too, so menu-driven actions such as showing the window never get the token. On compositors that enforce activation, the window then probably stays behind. Either the token is wasted or it is picked up later by an unrelated click.

I will pull the token step into one small lambda that captures `item_slot`. It does nothing while the slot is still null and otherwise takes and offers the token. Both handlers call it before running the user's handler. Copying the lambda into both keeps the single shared slot. I prefer this to duplicating the token code inline, and the token still has to be offered before the handler runs so the handler's window raise can use it.

For the icon lookup, `StatusNotifierItem::create` needs an extra argument: the result of `icon_theme_beside(executable_directory(), spec.icon.name)`. I need to check that `create`'s signature and the new helpers agree. I also need to check the case where no such folder exists, which probably yields an empty value and falls back to the system theme. Tests should pin two things. A token arriving before a menu activation is offered once and then consumed. The theme path resolves next to the executable.